When the machine is busy, a card can come out with pictures missing. A note picture or the style's background or avatar gets dropped for taking too long. The same card should draw the same way every time. If its files can't be decoded in time, the card should fail as it does when its watchdog fires.

Right now the engine gives decoding half the job timeout as a deadline in AssetOrder. When that passes, decodeNotePictures stops trying and records each remaining picture as refused with "the card's pictures take too long to decode". The card is then drawn without those pictures. A style background or avatar whose decode fails near the deadline is refused the same way, and the background falls back to the theme's. So the card's output depends on load. I'd rather not tune the fraction of the timeout. Instead I'll make lateness its own outcome: a `late` flag on DecodedAssets, set when a decode fails or is skipped past the deadline, plus a small `pastDeadline()` helper on AssetOrder.

Other files need work too. The deadline should become the full watchdog time, and it should be renewed before note pictures decode. Both decode callbacks must fail the card when `late` is set. The PictureCache should not cache a failure that happened past the deadline, because a later card deserves a fresh try. Tests should check three things. A slow decode fails the card instead of leaving a picture out. A late style background does not quietly fall back to the theme. A late failure is not cached.